The WebP codec source does not follow the project's formatting style, and neither do the GIF codec, the Pillow comparison helpers and the GIF tests. Short `case` labels put their return on the same line, and long expressions wrap in places the formatter would not pick. So running the formatter over these files churns lines unrelated to whatever someone is working on, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour: the same error messages, the same alpha decision when encoding and the same status wording.

In the WebP file, `status_text` maps each `VP8StatusCode` to a short phrase, with every `case` and its `return` on one line. The formatter's style puts the return on its own line under the label. In `features`, the `ImageError` for a failed `WebPGetFeatures` is built across three lines with the name argument hanging far to the right. It fits better by breaking right after `ImageError(` so that the message and `name` sit on one continuation line. In `webp_encode`, the condition choosing RGBA over RGB for palette images has the `std::any_of` call split from `im.info.transparency ||`. The formatter joins those and aligns the lambda under the call's arguments instead.

None of this is a logic problem. The cause is simply that the code's layout differs from the formatter's output. I am reformatting rather than adjusting the style configuration to match the existing code, because the other files in this pass (the GIF writer's `to_frame` and `write_failed`, the Pillow test helpers, and the GIF tests' `HandFrame` constructor and `letters`) all move toward the same output. Matching the configured style once is cheaper than keeping local exceptions.

The risk to watch is changing meaning by accident. The message text in `features` must stay byte for byte: "cannot read WebP header (", the status phrase, ") in ", then the quoted name, with `name` still the second argument. The alpha test must keep its grouping. It is true when `mode_has_alpha` holds, or when the mode is P and either a transparency index exists or some palette entry has alpha other than 255. The parentheses around the OR inside the P branch matter, and the new line breaks must not move them. The `default` branch still returns "unknown error".

Since behaviour is unchanged, I need no new test. The existing WebP and GIF tests should pass untouched. A useful check is to run the formatter again and confirm that it leaves these files as they are.